Clicking the executed quantity column header in the orders grid does not sort the rows the way the other quantity columns (order quantity, settled quantity) do. Users expect every numeric column to sort, and the sorted order should match exactly the value the cell shows, so rows cannot land out of place relative to what is on screen. Other grid code also needs the same strict, NaN-first ordering of plain numbers that the order comparators use, without each place rewriting it and possibly disagreeing about where a missing value goes.

Today `comparatorOf` has cases for `OrderQty` and `SettledQty`, each wrapping a field getter in `byDecimal`, but no case for `Field::ExecutedQty`, so that column probably gets no comparator and cannot sort. Unlike the others, the executed quantity is not a stored field on `Order`; it is derived. The cell code in grid_cells.h already computes it as `executedQuantity`. The simplest correct option is to pass that function straight to `byDecimal`. That way sorting uses the same value the cell displays. Writing a second lambda here risks drifting from the display, for example on how missing or partial fills count.

The double comparison lives as `compareDouble` inside the anonymous namespace. It puts NaN first as the smallest value, which keeps the order strict. I want it usable outside this file, so I am moving it out of the anonymous namespace under the clearer name `compareNumbers`. Its body stays exactly as it is. It probably needs a declaration in grid_spec.h. `byDouble` switches to the new name, and the comment on `byDecimal` that refers to its NaN rule gets updated to match. Including grid_cells.h here brings in `executedQuantity`. I still need to check that the header doesn't pull in anything that depends back on grid_spec in a way that breaks the build.

Edge cases are few. NaN is relevant on both the double and the decimal path, and the decimal path already follows the same NaN-first rule, so nothing changes there. Tests should pin down three things. Sorting by executed quantity should order orders whose fills differ ascending and descending, using the same value `executedQuantity` returns. Equal values should compare as 0. `compareNumbers` should keep NaN ahead of any finite number, with two NaNs comparing equal.